The generation results window only shows the text. Users cannot copy all of it in one step or save it to a file, so getting a report out of the program is awkward. The window needs a Copy All and a Save As… button. Saved files should use CR LF line ends.

Right now frmDisplayResults holds only rtfResults_ inside a margin-free QVBoxLayout. ShowResults sets the window title from the kind and the design name, then hands the text to the view, but it does not keep the name. I am adding a right-aligned row under the view with two buttons named cmdCopyAll and cmdSaveAs, so tests can find them. The copy and save logic goes into shared helpers, CopyAllResults and SaveResultsAs in ResultsExport, rather than into the form itself. ShowResults now stores the name in designName_, probably so Save As can suggest a file name from it.

Save As needs a file dialog, so the form gets an optional vorlane::Services pointer through SetServices. A test can pass in fake services and skip the real dialog. When none is set, the form falls back to a static QtServices. A test should check that both buttons exist, that Copy All puts the full text on the clipboard, and that a saved file uses CR LF line ends throughout.